Setting cell text or row heights outside an update on a large grid is extremely slow. With 200,000 rows, filling cells one by one in rows far below the visible area can take minutes, even though nothing on screen changes. Each repaint request for an off-screen row still costs time in proportion to that row's distance from the top row. A change to a row well below the visible rows should be almost free and should invalidate or scroll nothing. Repaints of rows that are on screen must stay exactly as they are today.

GetRowTop walks from topRow_ down to the target row. For each shown row it adds the step and RowSpacing. RefreshRow calls GetRowRect, which probably goes through GetRowTop, and only afterwards checks whether r.Top is past the rows area's Bottom. RefreshCell goes straight to GetCellRect with no such check. In the report grid, ScrollRowInOut, AddRow and SetRowHeight also call GetRowTop and only compare the result with rows.Bottom afterwards. So every change to a row deep in the grid walks over every row between the top row and that one, and then throws the answer away. Filling 20,000 far rows costs a full walk per cell.

The callers only need the exact top when it lies within the rows area. Everything below that counts simply as "off screen". I plan a bounded variant, GetRowTopUpTo(ARow, Bottom), whose loop stops once y passes Bottom. It then returns a value known to be below Bottom, though not the true top. GetRowTop becomes GetRowTopUpTo(ARow, INT_MAX), so its behaviour is unchanged. I prefer this to caching row offsets, because a cache would need invalidating on every height or visibility change.

RefreshRow and RefreshCell check the bounded top first, and RefreshCell does so only when ARow >= topRow_, since rows above the top are handled as before. Each of the report grid's callers switches to the bounded form with rows.Bottom as the limit. Each of them already branches on the top being less than rows.Bottom, so a rough value beyond the bound is still handled correctly. The test should do four things. A change to a visible cell invalidates a single rect, and that rect's top is the cell's top. Many changes to far rows, plus a height change, neither invalidate nor scroll anything. The bounded top equals GetRowTop for a visible row. For a far row it comes out greater than the rows' Bottom.